A node only checks an update plan's signature when the identity file in its state directory names a cluster authority key. If the node agent has not written that file yet, or has removed it, any plan is accepted, even though the operator passed the authority key on the command line. Also, nothing confirms that a signed plan is addressed to this node and cluster. The key the operator gave should apply, and a plan meant for another node or cluster should be refused.

Today pinnedUpdatePlanAuthority returns an unpinned result in three cases: the state directory is blank, the identity file fails to load, or its ClusterAuthorityPublicKey is blank. verifyNodeUpdatePlanAuthority then returns success right away. The state directory is shared with the node agent, so the file can be missing at exactly the wrong moment, and request.ClusterAuthorityPublicKey is never consulted. The signed payload binds the plan's own ClusterID and NodeID, but no code compares them with the node doing the update. A plan the authority signed for some other node therefore passes. I'll keep the identity file's key first when it has one. Otherwise I'll fall back to the trimmed command-line key, keeping whatever quorum and fingerprint a readable file still holds, so a file without a key still constrains the signer. Only when neither source has a key does the result stay unpinned.

The target check goes in its own function, verifyNodeUpdatePlanTarget. It runs on both paths: after the payload binding when the plan is pinned, and alone when it is not. It compares the plan's ids exactly against the trimmed request ids. The error names both pairs, quoted. This relies on the request being the resolved one, with ids taken from the identity file where present; the resolution path probably needs a look. The header comments change to match. Tests need Request() to carry "cluster-test" and "node-1". They should cover the following cases: no file with a signed plan passes, no file with an unsigned plan is refused, a keyless file with another key's signature fails on the fingerprint, an unreadable file still pins, a blank directory with no key stays unpinned, and a plan for a mismatched node fails.